The reports page header and class carry a typo in their name ("reports_slg", ReportsSlg) where every other page uses the "_dlg"/Dlg convention. Fix the misspelling across the project so names are consistent and easier to find, with no behaviour change.

This file, the one that creates a report from a selected page, includes "reports/reports_slg.h" to reach ShowPrintableReport. That header, its source and the ReportsSlg class are misspelled; the rest of the project names pages with a Dlg suffix. I am renaming the header to reports_dlg.h and the class to ReportsDlg, moving the source file along with it. Other misspellings are in scope too: QueryFilderDlg, query_filder_dlg.h and ImportRecrodsFromOtherDbaseDlg. Every include and use then needs updating, including the main window's CreatePage, the screenshot table, the matchmaker-day test and the reports page tests.

In this file the only rename is the include. The PrintSetupRunner fallback lambda gets reflowed while I'm here, and its behaviour stays the same. There is nothing new to test. The existing tests must still compile and pass under the new names, and a search for "Slg", "Filder" and "Recrod" should come back empty.